If Stop and then Close (the Exit command or the window's close box) arrive in the same pass of the message pump while a scan, a recovery or an image copy runs, the window is torn down too early. Stop clears the busy state at once, but the process only ends at its next step, so the close goes ahead while the process is still on the stack. The device is closed and the frame destroyed underneath running code. Closing right after Stopping should work: the window should wait until the process has returned, and then close normally.

Today each main frame's OnClose vetoes the close only in the case its first check covers. Judging by the symptom, that check probably tests the busy state. Otherwise it closes the device and calls Destroy; one frame first offers to save scan information and clears the drive lists. Stop clears busy right away, but the process loop notices only at its next step. So when Stop and Exit are queued together, a process's own message pump handles both: the Exit handler sees busy at zero and closes the device and destroys the frame. The process then resumes on a frame that is going away, with its reader's device gone.

The busy flag cannot tell "a process is running" from "a process has been told to stop but has not returned". FrameCommands can, because Run raises depth_ around the action, and Running() is true while any command handler is on the stack. I could make Stop leave busy set until the loop exits, but busy drives the rules and toolbar state, and Stop clearing it immediately is how the UI reflects the stop. Deferring with CallAfter inside OnClose does not help either, because the process's own pump would run that call too. So I give FrameCommands a DeferClose(event). When a command is running and the event can be vetoed, it records a pending close, vetoes, and reports true. The Leave guard in Run, on bringing depth_ back to zero, calls AfterCommands, which clears the flag and calls frame_.Close() again. That second close passes through OnClose with nothing on the stack, so the busy check, the save prompt and CloseDevice all run in their normal order.

A close that cannot be vetoed still goes ahead immediately, since refusing it is not possible. Only the outermost command's return triggers the close, so nested commands do not close early. The flag is cleared before Close is called, so a close that is vetoed again, or that lands inside a new command, starts clean.

Both main frames' OnClose get the same call, placed after the existing veto check and before any teardown. The header comments should explain that close requests wait while a command runs.

The test runs each process road: a scan through OpenDriveCmd with its "Insert CDROM To Start Process" message, a recovery of everything, and an image copy, all on the disc of 10,000 files so the process is still running when the events arrive. It queues Stop, then Exit, then a CallAfter probe before starting, so all three run in the process's pump. The probe must see the frame not scheduled for destruction and the device still open. Once the process has returned, the frame must be scheduled for destruction, the device null and busy zero. After one more pump, a weak reference must be empty. The frame is recreated for each road after the first.